The labelled build-window tests check the same things more than once. There is a separate pass over thousands of numbers to confirm that the coloured pieces read as the number's words, next to another pass over every number that checks the layout fits. Several checks also repeat what other test files or the random pupil already assert after each event. This makes the suite slower and harder to maintain. I want each fact pinned in one place, and I want the words reading to be checked on what the window actually shows, in every language.

Right now, piecesReadAsTheWholeWords works on the colouring function's output, not on the window. For each of the six languages it joins inWords(n, split, lingua) with the local joined helper and compares the result with MaiuscoloPerCarattere(NumeroInLettere(n, lingua)). It covers three ranges: 1–999, 1–9999, and the thousands period by steps of 101. Separately, everyNumberFits already opens each window, sets NumeroACaso, calls MostraObiettivo for each number and language, and asks test::layoutFault about the result. So two loops walk largely the same numbers. The first one never looks at the form, which means a form that splits or drops pieces while laying them out would get past it.

My plan is to fold the words check into everyNumberFits. I only run it when the layout check found nothing and lingua is above zero, since zero is the digits pass, where no words exist. The check joins seenTexts(form) and compares that with the whole upper-cased words. On a mismatch, the fault reads as the pieces joined with "|", then "for", then the expected text, and it goes through the failure report that already exists, which also gives the number, language and point size. Checking the shown labels is stricter than checking inWords alone, and it costs nothing extra because the form is already drawn. The range this covers becomes whatever everyNumberFits walks, so the header comment gets a line about the pieces reading as the number's words. With that in place, joined and the old test and its data rows can go.

The displayMenuDrawsInTheNewMode test scripts F9999SEM, switches to digits and back, and compares the labels. Switching modes through the menus is probably exercised by the random pupil now, and the digit and word texts are covered by wordsByPlace and everyNumberFits, so I am dropping that test as well. That still needs a quick look before the test goes. In the Form4sem branch of edgeCases, the loop over Shape1 visibility for squares 0–8 repeats what the random pupil checks. I keep only the row geometry: square 3 shares square 4's top, and square 2 sits higher than square 3. A comment there says which suite owns the visibility check.

In longWordsShrinkToFit I am removing the layoutFault check at full size. everyNumberFits probably covers that case. The check after shrinking to 12000×9000 stays, and fault becomes a const at that point.

For helpers, the test should stop reaching into MenuControl directly. test::chooseMenu will be used both in showItem and for the digits switch in everyNumberFits, which lets the MenuControl include go. Opening Form4sem with a scripted first item will use the shared test::openWithItem, which replaces the local openWith that the build tests had.

There are a few edge cases. The words check has to stay off when lingua is 0, or digits would be compared against words. It also has to be skipped when there is already a layout fault, so the more basic failure gets reported first. In that situation the layout fault stays as it is, and it is not replaced by the words comparison. Joining with an empty string should match the old joined behaviour, which simply concatenated the pieces, and the comparison uses the same MaiuscoloPerCarattere form as before. Once this is done, the test should pin down that every number each window shows, in every language, both fits and reads exactly as its words. The digits pass should continue to check fit only.